In the typing exercise, the sentence a teacher enters often has typographic marks: ’ for the apostrophe, „ “ » « ‚ ‘ for quotes, – and — for dashes, and … for an ellipsis. A child on an ordinary keyboard can only type ' " - and three dots, so correct input turns red and the sentence never finishes. These keyboard forms should count as the marks they stand for, while real mistakes still show red.

The typing check probably compares what was typed, character by character, against the start of the teacher's sentence. It already decides two things per case: whether the input is still black, and whether it finishes the sentence. Capitals must not finish, and an empty input is black but never finishes. A typographic mark never equals its keyboard form, so "Wie geht's dir?" against "Wie geht’s dir?" turns red at the apostrophe. I want the comparison to treat each mark and its keyboard form as the same. The teacher's text stays unchanged, so the marks are still shown as written.

The ellipsis is the awkward case. One character in the sentence matches three typed dots, so a partial "..", or a single dot, must stay black without finishing, and a letter after one dot must turn red. Typing the real marks, or mixing them with keyboard forms, must work as well. The folding must stay narrow: a backtick is not an apostrophe, and dots typed where the sentence has no ellipsis are still wrong. The test rows pin down these cases, apart from a single dot, against two German sentences and the Bauer sentence, together with the existing Bauer cases, which must keep their results.